When a parameter sweep runs in the main window, the user can't tell where it stands or how long is left. The status should stay visible on screen during the sweep. The JPEG pictures saved on every run must still show the whole world, never the message strip on top of it.

Today the window host forwards only showMessage and showInfo to the message strip. Both are short-lived, so a sweep has nowhere to post lasting progress. The host interface is gaining a showProgress hook, and I'll implement it in the form's host by passing the text to the strip's new showStatus. That status stays up whenever no timed message is showing. It comes back once the message expires, and an empty text takes it away.

This creates a problem. TForm1::picture() captures the window with WindowPicture(this, {chart_}), and a status that stays up sits over the bottom of the world panel. Every saved picture would include it. So I'll remember whether the strip is visible, hide it during the grab, and show it again only if it was visible before. I won't clear the status, because that would also drop the text. A test should run a short analysis-2 sweep and check that the strip's dark edge is present on screen but absent in a saved picture. It should also check that the strip still reads "analysis 2: done after 3 runs" afterwards.